Several test suites that work on school tables each build the same scaffolding by hand. That scaffolding covers a temporary program directory, copies of the sample key files, a settings file naming the school number and read/write mode, a helper for the path of a table's CSV file, and a wrapper that runs the command line and captures its output. The copies have drifted in small ways, for example in how the file name pads the table number. I want one shared set of test helpers so each suite states only what is particular to it, and a change to the layout is made in one place.

In this data-file test, DataFileTest sets dst_nr to "12345" and clears read_only in its Settings. It writes a generated SSSA.SSD of 30 "number;Schulart n" lines through a local SchoolTypes helper. It also defines Ctx, File, Show and Save, and owns the TempDir, prog, data, settings and ui members. SchoolTablesTest elsewhere repeats almost exactly this, but with "54321", data directly under the temp dir, and copied sample key files. Its File always inserts "0" before the table number, while this one zero-pads only below 10. The session, window and CLI tests repeat the key-file copying, the settings writing and the CSV path arithmetic once more.

I'll move the common part into a SchoolTableFixture base. Its constructor takes the school number and the data directory relative to the temp dir. It provides the members and the Ctx, File, Show and Save helpers. DataFileTest then needs only to pass "12345" and "daten/12345" and write its key file. The generated key lines become a shared KeyFileLines helper, so the 30-entry file keeps its content. The program_dir support grows CopyKeyFiles, WriteSchoolSettings (taking the number, a read/write flag and an optional tweak callback for fields such as log_all_tests) and SchoolTableFile. A separate cli_run header holds CliResult and RunCli.

The fixture and SchoolTableFile need a single rule for the file name. I'll use the zero-padding one so that tables 10 and up work. It gives the same names as the old "0"+n form for single-digit tables, which are probably all these suites use, but I still need to check that. The existing tests should pass unchanged. That is the real check that paths, settings and key files come out identical.